When the shop commits a large seikyu batch run, a clerk's save on another terminal waits until the whole commit finishes, even though the commit works in batches. The save should get its turn between batches, so that it waits for one batch at most and is neither held up for long nor lost.

The commit loop in Seikyu_Commit_Candidates runs batch after batch on one connection, so a waiting writer on another terminal only gets in once the run ends. A write already gets its full wait in busy_handler, which never gives it up early. I plan to mark it as a waiting writer there, and have the commit loop yield to such writers before every batch after the first. That mark is the risky part. If a waiting writer is never cleared, the commit keeps yielding to a save that has already finished. So this database file has to clear it, through writer_done, in every place a statement finishes stepping: in run after its step loop, in execute_script after each statement's loop, and in close. Rows::next in another file needs the same call.

I call writer_done before the error check in run and execute_script, so a failed step also clears the mark. Yielding only between batches, and not in the middle of one, keeps each batch whole. A test should start two connections, make one wait to write during a multi-batch commit, and check that it gets through after one batch rather than after the last. It should also check that a writer that errors or closes is no longer treated as waiting.